The benchmark suite only compares SHA-256 digests between our PKCS#11 module, SoftHSM2 and plain OpenSSL EVP. There are no numbers for the operations users actually care about: RSA-2048 signing with SHA-256, verifying those signatures, and bulk AES-128-CBC encryption of a 1 MiB buffer.

These should be measured side by side against the same two baselines. Where our module pays avoidable per-call overhead, the cost should come down. Two examples are rebuilding the RSA key on every operation and copying large single-part cipher inputs. Results must stay byte-for-byte the same.

The benchmark file already has the pieces I need. `Setup` holds our module and SoftHSM2, each with an open session, and is reached through `Get()`. `Data(n)` produces input buffers, and the digest benchmarks show the pattern: one function per backend, registered with `BENCHMARK`.

Key operations need more than that. Both tokens have to be logged in as user, and each module needs its own keys. On our token the user PIN is 12345678, so a plain `C_Login` works. On SoftHSM2 the user PIN has to be set first: log in as SO, call `C_InitPIN`, log out, then log in as user.

I'll put all of this in a lazily constructed static next to `Get()`. Then login and key generation happen once, and only when a key benchmark runs. The digest benchmarks are left untouched. Each module generates an RSA-2048 pair and an AES-128 key as session objects with `CKA_TOKEN` false, so nothing persists in the token stores. For EVP I generate a separate RSA key with `EVP_PKEY_Q_keygen`. Because these helpers sit above `Get()` and `Data()`, both need forward declarations.

I want the comparison to be fair. Each PKCS#11 iteration does `C_SignInit` plus `C_Sign`, so the EVP sign loop also creates a fresh `EVP_MD_CTX` and runs `EVP_DigestSignInit` every iteration. Verify signs once before the loop and then times only the init-plus-verify pair.

For AES, our mechanism is unpadded `CKM_AES_CBC`, and 1 MiB is a whole number of blocks. The EVP side therefore turns padding off and calls only `EVP_EncryptUpdate`. Throughput is reported with `SetBytesProcessed`. If setup fails, the benchmark calls `SkipWithError` instead of timing garbage.

Writing these makes two costs in our module obvious. First, `CRsaKeyBase::LoadSoftwareKey` calls `ClearSoftwareKey` and rebuilds the `EVP_PKEY` from the attributes on every operation. The fix is to reuse the loaded key while the object's values are unchanged.

A boolean such as `IsModified` won't work for this, because `ClearModified` resets it after serialization. Instead, `Obj_base::MarkModified` will also bump a monotonically increasing change count. The key records the count at which it was built. A loaded private key can also serve a public-only request, but a public-only key cannot serve a private one.

The cache is only correct if every attribute write goes through `MarkModified`. That still needs a look across the object code. The starting value of zero is harmless, since the cache also requires `m_key` to be non-null.

Second, `CCipherOperation::Single` copies the input into a `SecureBytes` buffer with any pending bytes, produces a result buffer, and then hands it over through `Deliver`. At 1 MiB that is a lot of copying. I'll add a direct path that encrypts straight into the caller's buffer. It applies only when nothing is pending, the output pointer is non-null, and the operation is not a padded decrypt.

Padded decryption stays on the old path, because the padding has to be checked and stripped before anything is delivered. Null-output length queries also keep the old path. Other cases on the direct path need care:

- Unpadded input that is not a block multiple ends the operation with the data-length or encrypted-data-length error.
- A too-small buffer returns `CKR_BUFFER_TOO_SMALL` with the needed length and leaves `done` false, so the caller can retry.
- The IV is copied so that `m_iv` is not advanced.
- Padded encryption handles the tail block with `AppendBlockPadding` and writes it after the whole blocks.

Tests should pin down several things:

- Direct-path output is identical to the old path for padded and unpadded CBC.
- Odd-length unpadded input fails and ends the operation.
- A short buffer reports the right length and the operation can still be retried.
- After changing an RSA key attribute, the next operation uses the new values, not the cached key.